When a bibliography file begins with a UTF-8 byte-order mark, which some editors write, the line reader treats those three bytes as part of the first line. The first entry then does not start with "@" and is missed. The mark should be stepped over when reading, and it must still survive in the file when entries are rewritten by offset.

Today NextLine takes bytes from bufferPos_ up to the LF as the line. It has no special case for the start of the file, so a leading EF BB BF becomes the first three characters of line one. I will step over the mark only when offset_ is 0, which also covers a Seek back to the start. I will advance both bufferPos_ and offset_, so LastLineOffset reports 3 and anything that copies text by offset leaves the mark where it is. I won't strip it from the returned view, because then the offsets would still point at the mark. Several cases need care: a file that holds only the mark must yield no lines; two bytes of a mark are plain text; the same bytes later in the file are text. The check assumes the buffer already holds the first three bytes when offset_ is 0, and that probably needs a look.

The splice code also reads backward to find line heads and file-start separation. It assumes text begins at 0, so it needs a text start at 3 when the mark is present. Tests should cover the first line at offset 3 with both LF and CRLF, a file that is only the mark, half a mark, a mark in the middle of the file, the scanner finding both entries, and a re-seek to 0.